The list of options each subcommand accepts exists only inside the option parser, so nothing else in the program can ask for it. Shell completion for wex-q40 needs exactly that list for every subcommand: the short letters and the long names, including the threshold, directory, verbose, SNMP and MQTT extras. Writing the list a second time would let the two copies drift apart, so completion would offer options the parser rejects or miss ones it accepts. I want the parser and the completion to read one shared list per subcommand.

Today the options file builds a getopt table per subcommand with a local struct whose members are filled in by default member initializers: the common letters "+:t:r:b:l:hV" and six long options for timeout, retries, program, lock, help and version. The builder takes a Subcommand, appends its letters, and adds long options only when they apply. The threshold names are added if the letters contain 'w', directory if 'd', verbose if 'v', base-oid and cache for snmp, and the mqtt options for mqtt. It ends with a row of zeros, and parse_options is its only caller. Because both the struct and the function are private to this file, a completion generator cannot reach them.

I plan to declare the struct in the options header, next to ParsedOptions, as a plain pair of a letter string and a vector of getopt option rows. Then I'll export a builder that takes a Command. Taking the Command rather than the Subcommand lets an outside caller ask by the enum alone, and the builder looks up subcommand(command) itself. The header then needs getopt.h for option and <vector> for the list, and I'll add a comment saying the long list ends with a row of zeros, since every consumer has to know that. A count of commands beside the enum is also useful, so that callers can walk every subcommand. I'll move the common letters and the six common long options out of the member initializers and into the function body. That keeps the header struct free of this file's defaults, and the whole recipe stays in one place. The function has to come out of the file-private section, which is probably why it sits lower down, after program_next_to_self, instead of where it was.

The alternative the code suggests is to keep the table private and give completion its own hand-written list. That is exactly the drift I want to avoid. Another option is to expose the Subcommand-taking version, but then each caller has to fetch the Subcommand first for no gain.

The contents have to stay the same. The leading '+' matters, because it stops at the first non-option so the subcommand's arguments are left alone. So does the ':' that reports a missing argument separately, and so does the order: common entries first, the terminator last. The completion side has to skip the zero row and the long entries whose val is not a printable letter, such as the threshold ids, base_oid_option and cache_option. Those have no short form.

A test should go through every Command and check four things: the letters start with "+:", the last long row is all zeros, every long option whose val is a letter has that letter in the letters string, and no long name appears twice. Ideally another test checks that each option completion offers is one the parser accepts for that subcommand.